The card manager's running-game state, such as its status, score and time, is public, and any caller can read and write those fields directly. That lets outside code change the table behind the manager's back. Callers should only read this state, and only the manager's own operations should change it.

Right now GameHud reads the manager's public gameStatus field directly in two places. One is refuseForPrice, which refuses a hint or undo the player cannot pay for. The other is provideHelpPriceTooltip, which replaces the tooltip text with the refusal. Both only refuse while the game is running and the price cannot be paid. The manager's running counts are moving behind accessors: a getGameStatus for reading, and a play-state record that callers read and that only the manager's operations change. Once that happens, the direct field reads no longer compile, so I have to go through the getter.

The condition itself must not change. The comparison against kGameRunning and the canPay check stay exactly as they are. Only the way the status is read changes, so there is no new behaviour and no extra test is needed here. Tests elsewhere that poke gameStatus, score or gameTime also move to the getters, or to setPlayState. I should still search the rest of the project for other direct reads of these fields.